The journal catch-up tests check that stations draining one journal at the same time, each in its own process, write each record exactly once. Nothing checks what happens when a drainer dies partway through a drain, for example when it is killed while holding or writing a record. That is the case most likely to leave a record duplicated, lost, or stuck as "running". The test should also cover drainers killed at arbitrary moments, followed by one that finishes the job. It should confirm every record lands once and none is left running.

The existing test, DrainersRacingWriteEachRecordOnce, forks several drainer processes against one journal of kRecords entries. It then checks that the downloads table holds kRecords rows with kRecords distinct record keys. That covers concurrency between live drainers. It says nothing about crash recovery: a drainer that is SIGKILLed after claiming an entry, or midway through a database write, never gets to clean up. The next drainer must neither replay a record that was already written nor skip one that was only half done.

I'll extend the same test rather than write a new one. The racing phase leaves a known state of kRecords rows, so the kill phase can build on it. Next I journal kRecords fresh refusals, each a Whole entry with this station's host and config, its own status text and a new record key. Then, a fixed number of times, I fork a child that opens the store and calls CompleteEarlierRecords. The parent sleeps for a random time up to 20 ms, SIGKILLs the child and reaps it. The sleeps come from a fixed-seed mt19937, so the kill points vary but each run is repeatable. Killing with SIGKILL matters: the child gets no chance to run handlers or destructors, which is what a real crash looks like. Once the kills are done, the parent opens the store and drains a final time. The test is renamed to say it also covers killed drainers, and I need the random and signal headers.

The test should pin down three things. There must be 2 * kRecords rows, with 2 * kRecords distinct record keys. No row may be left with verdict 'running', which would be an interrupted start that was never completed. Edge cases that come up naturally are a child killed before it opens the store at all, and one killed after it has drained everything. Both must still end in the same totals. If a child fails to open the store, it simply exits.

One knock-on change is elsewhere. The full-disk recovery test in the download record tests assumes a fixed order of its three records by index. A refusal recorded by a catch-up drain may share its start with the later download, so ordering by start is not reliable. That test should count two "succeeded" outcomes and one "not_recorded" instead of checking positions. It will no longer check failedStep.